When a texture or render buffer already attached to the bound frame buffer has its storage given again, for example by resizing or re-specifying its image, the device keeps using the old attachment and completeness result. Drawing and clearing then target stale storage, or are dropped wrongly. The frame buffer should be re-attached and re-checked before its next use.

Today Texture2D::specify and Texture2D::updateImage bind the texture, upload the level, and then only call rebindCurrentTexture(0) on the device. The device attaches a frame buffer's targets and checks completeness once, inside setFrameBuffer, and setFrameBuffer returns early when the same frame buffer is set again. So new storage from glTexImage2D, or a new size, is never re-attached or re-checked. _frameBufferComplete can also stay stale in either direction. The device is gaining renderTargetChanged, which marks the bound frame buffer stale when the target is one of its attachments. clear, draw and drawAgain will re-bind lazily before use.

On the texture side, I notify the device right after the rebind, in both specify and updateImage. In specify the call sits inside the existing null check on _device. updateSubImage changes only contents, not storage, so it does not need the call. Re-attaching eagerly at each upload would cost a bind even for textures that are not targets, so the lazy stale flag is better. A test should resize a texture attached to the bound frame buffer. It should then check that the next clear or draw re-attaches it and that the completeness result reflects the new storage. It should also check that a texture not attached there leaves the frame buffer untouched.